When the ECR's answer to a command is lost (a timeout or a dropped link), the fiscal service cannot tell whether the printer carried the command out. Sending it again may print an item or a payment twice, and not sending it may leave the receipt short. Either way the service's receipt model drifts away from the printer. Every command should take effect at most once. After a lost answer, its fate should be settled before anything else is sent, and the model should be rebuilt from the printer's own state. Protocol traffic should also be logged per device so such failures can be traced.

Today `Transact` sends a command once and opens the link first if needed. When the answer does not arrive, nothing records that the command might have run, so the next call starts clean. Resyncing happens in scattered places. `DirectIO` calls `Resync` only for a non-query with the link open. `ClearOutput` calls it only if output was pending and the device is enabled. `ResetPrinter` just resets the model. None of this can tell "executed, answer lost" apart from "never arrived".

Asking for status afterwards does not solve this on its own. A document state and subtotal cannot reliably show whether one particular item line went in once or twice. The updated command set lets a command carry a number after its code. The ECR keeps the number and answer of the last numbered command it executed. A repeat of that number returns the kept answer without executing, a lower number is refused with the stale-number error, and the sync query reports the last number executed. So I number every command. A lost answer leaves an unsettled record holding the unnumbered command and its number. The next call settles it by comparing the sync answer's last number. If the same command is sent again while it is unsettled, it reuses the number, so the ECR runs it once. A different command has to wait until the first is settled. `Transact` returns NOHARDWARE only when the command certainly did not reach the ECR, and TIMEOUT when it may have.

Raw `DirectIO` text is the application's own, so it goes out unnumbered through a raw flag. `DirectIO` then simply marks a resync as due for non-queries. `lastNumber_` has to track the highest number used or seen, taken from each sync answer, or the service would trip the stale-number refusal after a reconnect. How to handle reaching `kMaxCommandNumber`, and an ECR that reports command-set version 1, still needs a decision. Resync is no longer done inline. A flag marks it due after a new link, a wrong-state refusal, `ClearOutput` or `ResetPrinter`, and the model follows the printer only once nothing is queued. `ClearOutput` may run inside a transaction, so reentrant sends get BUSY instead of interleaving.

Alongside this, `ReceiptModel::Sync` gains the amount due and the last item from the sync answer. `EcrLink` now takes a log reference, so `log_` must be declared before `link_` for the member initialisation order to hold. `OpenService` configures the log from the link settings, and `log()` lets the service write its own lines into the same log.

Tests against the virtual printer should cover these cases. A lost answer after execution, followed by a resend, gives exactly one item. A lost answer before execution, after settling, runs the command once. A lower number is refused with nothing executed. Query numbers never become the kept number. `DirectIO` traffic stays unnumbered. A `ClearOutput` issued mid-transaction still leaves the model rebuilt from the printer afterwards.